The JavaScript inside the EM_JS helpers in the wasm player glue is mangled: jsOptionInt contains `== =`, which is a syntax error, so numeric options passed through contrailOptions can't be read. The snapshot object literal is also oddly spaced. Both bodies should be valid, readable JavaScript.

The body of jsOptionInt reads `typeof v == = 'number'`. The space between the second and third equals sign turns a strict equality into `==` followed by a stray `=`, which is invalid JavaScript. That breaks this helper and probably the whole generated glue module, since EM_JS bodies are pasted verbatim into the emitted JS. The cause is very likely a C++ formatter treating the EM_JS body as C++ tokens. The same formatter wrapped jsSnapshot's assignment onto two lines and wrote `frame : frame`. That form is still legal, but it reads like a C++ designated initializer.

I'm using loose `==` rather than restoring `===`. Comparing a typeof result to a string literal behaves identically either way, and `==` gives the formatter nothing to split. I'm also putting the snapshot assignment on one line with normal `key: value` spacing. It would be worth checking whether the formatter config should exclude these blocks, so the damage doesn't come back. A test should load the module with `contrailOptions` containing a numeric option and a non-number. It should assert that jsOptionInt returns the value for the first and the fallback for the second, and that snapshots still hold frame, width, height and rgba.